Creating an event fd still reports failure as a bare string. Other fallible constructors, such as runtime creation, socket binding and ticket writing, are moving to the shared error type that carries a code. EventFd::create should return that typed error too. Callers can then branch on the failure kind and propagate it with the rest, with no string handling as a special case.

Today EventFd::create returns std::expected<EventFd, std::string>. When ::eventfd fails, it builds "eventfd failed: " plus strerror(errno) as the error. Runtime::create, UdpSocket::bind and write_ticket are all being moved to Result<T> with an Error that holds an Errc code and a message, so this is one of the last string-error holdouts. I keep the message text exactly as it is and wrap it in Error with a code. The enum's existing members don't fit an eventfd failure, so I use a dedicated no_event_fd code, which the Errc definition still needs if it does not already have it. errc_name probably needs a case for it as well, so the switch does not fall through to "unknown".

Result lives in the shared error header. The string include is added explicitly because the message is still built from std::string. The declaration in the header has to change to match. Callers that read the error as a string, or pass it into something that expects a string, need a look, and will probably switch to .text(). A test should make eventfd fail, for example by exhausting descriptors. It should then check that the error code is no_event_fd and that the message still starts with "eventfd failed: ".